Writing a page atomically should respect what already sits at the target path. When the path is a symbolic link, including a link to another link or a link whose target does not exist yet, the content should land in the file it names, resolved relative to the link's own directory, and the link should stay a link. When the path is a FIFO or a directory, nothing should be touched. The write should fail with a value error, so the report command can show it as a usage mistake rather than an OS failure.

As I understand it, write_file_atomically writes to a temporary file and renames it over the path it was given. Renaming onto a symlink replaces the link with a regular file. That quietly breaks anyone who keeps their report behind a link. For a FIFO or a directory, the rename either clobbers something that is not ours or fails with an unclear OS error. The report command now chooses between usage_error and OSError on ErrorKind::kValueError, so the writer has to report "not a regular file" as a value error.

The obvious shortcut is to canonicalise the path with realpath or fs::canonical. Both fail on a dangling link, and a dangling link should still create the file it names. So I'll resolve links one step at a time with readlink. A relative target is joined to the link's parent directory, not to the working directory. The loop has to handle chains, and it probably needs a bound on the number of hops so a link loop ends with an error. Once the final path is known, I stat it. If it is absent or a regular file, I write next to it and rename over it. Anything else gets a ValueError, and nothing is written.

The test should pin these down:
- A link to a link writes into pages/report.html, and link.html is still a symlink afterwards.
- A dangling link creates pages/new.html.
- Both a FIFO and a directory are refused with kValueError, and the FIFO still exists afterwards.
- The fixture's existing report.html still reads "earlier report".

mkfifo needs sys/stat.h in the test.